When saving a program fails part-way, for example because the disk fills up, the user must get a clear message. Today they may get an empty one, and there is no test for this case at all. A failed save should leave the old file exactly as it was, with no temporary leftovers beside it. It should also keep the editor's text marked unsaved, so the user can try again without losing any work.

Right now ProgramFiles::Write builds the bytes and opens a QSaveFile. It then checks the write size and commit() in a single condition, and on failure reports file.errorString(). A short write from QFileDevice::write does not always set an error, so the message the user sees can be blank. I also cannot test this path: nothing lets a test make the write stop half-way, and I am not going to fill a real disk in a unit test. So I am adding a static writer hook, held in a function-local static and set through SetWriter. A test can install it, and passing nullptr puts back the plain file.write. It takes the device and a QByteArray. That is also why I convert the bytes to QByteArray up front: the sizes then compare directly as qint64.

I am splitting the short-write case from the commit failure. After a short write I call cancelWriting() explicitly, so the old file is not touched and the temporary file is discarded. If errorString is empty or error() is NoError, I fall back to "Not all of the program could be written." A commit failure keeps reporting errorString as before. The test should install a writer that writes half the bytes and returns -1. It should then check four things: the save reports failure and the original bytes are unchanged on disk; the prompt starts with "Could not save" and the path; the editor is still Changed with the typed text; and the folder holds only the original file. It must reset the writer afterwards.